When a browser sends its request and then drops the connection with a reset, a send of the answer can hit the reset before the close is noticed, and the close then arrives looking orderly. The proxy keeps that browser open waiting to deliver an answer that can never arrive. Such a browser should be treated as gone: its connection closed and its origin fetch aborted at once.

Today, when a send fails with one of the errors that mean the browser is unreachable (WSAENOTCONN, WSAESHUTDOWN and the others grouped with them), `NoteSendFailed` stops sending, but it only marks `gone_` when `inputEnded_` is already set. If the send fails before the close event, only `sendStopped_` is recorded and `gone_` stays unset. Then `PeerClosed(0)` sees a complete request and an answer that has not ended, sets `inputEnded_` and returns. The pipe lingers, waiting to finish an answer the browser can never take, and the origin connection stays open too.

I will have `gone_` record any send that found the browser gone, whatever came first. The stall watch still starts only when `inputEnded_` is already set, because that path covers the case where the orderly close has already been handled. `PeerClosed` also checks `!gone_` before taking the "let the answer continue" branch, so a close that follows a failed send abandons the fetch immediately. The `gone_` comment and the `PeerClosed` doc comment need updating to match. The test makes the client pause, then reset. After it exits, the test sends twice so one send meets the reset, then expects the pipe list to drain with exactly one "AbortConnection" event.